When the encrypting MSN proxy decides not to forward a client's text, because it holds a NUL or its peer-to-peer frame cannot be split or its headers cannot be read, the text disappears with no word to the user. It is logged, but the client never learns that it failed. The text goes to the log and nowhere else. MSN clients that send MSG with acknowledgement mode "A" or "D" expect an answer. For those, the client should get a NAK carrying the transaction id, so the user can see the message did not go. This should also hold when a held text is withheld later, once the key arrives.

Today the encryption layer checks each outgoing client text and, when it cannot be sent encrypted, leaves it unforwarded and logs "MSN: text to '<peer>' not forwarded: <reason>". The existing flow test covers several reasons: an unreadable header block, a doubled Content-Type, a typing notice with a body, and an unsplittable peer-to-peer frame. In each case the server hears nothing, which is right. The client hears nothing either, so a client waiting on an acknowledgement mode of "A" or "D" gets no reply. NUL-bearing texts also need to become a withheld case with the reason "it holds a NUL". The message-text test should pin down that GetHeadersAndText returns the text whole, NUL included, so the decision rests with the encryption layer and not the parser.

I will put the answer in the MSN connection by overriding a hook, OnTextWithheld(message, clientToServer), which the generic layer calls whenever it withholds a text. The NAK belongs to MSN, so building it in the generic encryption code would be the wrong place, while only the generic layer knows when a text is withheld. The override answers only client-to-server MSG commands with mode "A" or "D". "N" and "U" get nothing, matching what the protocol expects of those modes. It writes "NAK <id>\r\n" back toward the client with WriteMessage(&nak, false).

The transaction id gets copied into a command line of its own, so I only take it if it is a plain token. It must be non-empty, at most 16 characters, and contain only characters above space and up to '~'. If it fails, no answer is sent. A head like "MSG 1\x01 A" must therefore get no NAK, though it is still logged as withheld.

Held texts are a separate path. While a key request is out, texts queue until negotiation ends. If a queued text is withheld once the key is installed, the same hook has to fire then, so the NAK still goes out late. That path needs a test of its own. It should queue an "MSG 21 A" with a NUL while a request timer runs, then install the key and expire the timer. After that the queue should be empty, the client should read "NAK 21\r\n", and the server should stay silent.

In the session test fixture I set sessionData->serviceName to "MSN" in MakeConversation, because the log lines carry the "MSN: " prefix and the test matches on them. The flow test's reason match drops its trailing "\n" so the new NUL reason fits too. I should probably check that the NUL reason text is exactly "it holds a NUL".

The session tests should cover the whole set. Modes A and D with a NUL get a NAK. That includes a NUL right after the headers, so an empty visible text is still caught. N and U with a NUL get nothing. A D-mode p2p frame gets a NAK, and a bad id gets no answer. For every case the server stays silent, the client hears exactly the expected line and nothing more, and the log gains the reason after the point where the case began. The flow test should send withheld texts with mixed modes, then a good text. It should confirm the good text still arrives, and that alice's client receives exactly NAK 6, NAK 8 and NAK 9 in order.